The platform layer can report monotonic ticks and sleep, but it cannot read the real wall-clock time or set the system clock. Features that need the date and time, or that adjust the device clock, have no portable way to do so, and cannot be tested deterministically without touching the host clock.

Today this file keeps a file-local TickSource that TickCount consults before falling back to the real timer, plus SleepMs and SetTickSourceForTests. There is nothing for real time. I want a read and a write for the wall clock, and I will follow the same seam pattern: anonymous-namespace function pointers that default to nullptr, a real implementation behind them, and setters for tests. Reading uses clock_gettime with CLOCK_REALTIME and converts nanoseconds to whole milliseconds in a WallTime. Writing builds a timespec from seconds and milliseconds and calls clock_settime. It returns 0 on success and errno on failure, which needs <cerrno>. Permission failures are likely, so callers get the error code instead of a crash.

The header needs the WallTime struct, the WallClockSource and ClockSetter typedefs, and the new declarations. Tests should install a fake source and check that WallClockNow returns it. They should install a fake setter and check the WallTime it receives and the error code passed back. They should not call the real clock_settime.